Today only the archive forwarder's connection to the archive server gets libpq time-outs: it gives up a connection attempt after seconds and notices a vanished peer while waiting for a reply. Every other database connection this program opens has no such guard, so a network that silently drops packets can hang it indefinitely. Every connection should get the same protection unless its connection string already sets those options.

At present the forwarder file defines WithTimeouts. It parses the connection string with ParseConnInfo and appends connect_timeout, the keepalive settings and tcp_user_timeout for any keyword the caller has not named. In URI form it adds them after a '?' or '&'; otherwise it adds them as space-separated pairs. If the string does not parse, it returns it unchanged. Only TArchiveForwarder::Forward calls it, when it builds its PgConnection. Any other place that constructs a PgConnection goes straight to PQconnectdb with no time-outs, so the protection depends on each caller remembering to ask for it. The natural fix is to apply it where every connection is made, inside the PgConnection constructor, and not to scatter calls at each site.

So I am moving WithTimeouts, and its declaration with its comment, next to ParseConnInfo in the connection code. It needs <algorithm> there for std::any_of. The forwarder's header loses the declaration, and Forward passes the server string through as given. Wrapping twice would be harmless anyway, because keywords that are already present are skipped. Behaviour for unparseable strings is unchanged: they reach PQconnectdb untouched and it reports the error. Other callers of WithTimeouts, probably only tests, need to include the new header. A test should check that keywords a caller supplies are not duplicated or overridden, that URI strings with and without an existing query part come out well-formed, and that plain keyword strings get space-separated additions.